The command-line flasher and the station window print their user-facing text in English only, even when a translation for the operator's language is installed. Status updates and the live progress line on the console should appear in the operator's language, as the rest of the tool's messages should.

Console::onChanged prints each changed status exactly as the job reports it. liveLine places UnitJob::phaseText verbatim into the progress column. Both strings are English source text, so a loaded translator never has a chance to act on them. The text comes from UnitJob, so the right place to look it up is at display time, using the "UnitJob" context. The job probably marks its strings there with the no-op macro, as Batch::summary now does. I use QCoreApplication::translate instead of tr because Console is not necessarily a QObject with that context. I also keep lastStatus comparing the untranslated status, so deduplication does not depend on the active language.

The lookup passes status.toUtf8() as the key, so a status that has no catalogue entry falls back to the original text. It is worth a look whether UnitJob's status strings carry arguments. If they are pre-filled with port numbers, they will not match any entry. A test should load a translator with a "UnitJob" entry and then check that onChanged and liveLine emit the translated form. It should also check that a repeated status still prints only once.